The main exam window only accepts the concrete data module as the place where endings are recorded. Tests cannot put a different recorder in its place, for example one that reports a post as lost after it was committed. The window should accept any score recorder.

Right now TMainForm::SetDataModule takes a TDataModule2*, keeps it in a member and passes it on to session.SetRecorder. The window's header has to forward-declare TDataModule2, and its source includes the data module's header. The member seems to serve only to feed the session. The session already works with a ScoreRecorder, so the window can take a ScoreRecorder* and forward it inline, dropping the member, the forward declaration and the include. Keeping a data-module-typed setter would block the test doubles I need: a recorder that wraps the data module and reports its first post lost after the commit, so the ending freezes and a second press of hand-in retries it.

Every caller has to switch to SetRecorder. That means the test helper ExamWindow here, the login test fixture, the loop in the login test, and RunExam. Login's own SetDataModule stays as it is, since TForm1 still uses the module directly. While touching this file I also move the paper/PaperWriter.h include into alphabetical order. Tests should pin down that a lost-after-commit post freezes the attempt and disables the paper, and that the retry posts once and ends the exam.